Counting per-position base and quality statistics from each FOV's CAL data takes more time than it should. Each pass over the DNBs increments a call-code table that covers every output slot at once. That table is a few hundred kilobytes, so its increments land all over memory and miss the fastest cache. The statistics must stay exactly equal to what FqStat::getStatInfo takes from the written records, for both two-bit and 8-bit call codes. They also must not depend on how many cycles a run has. Only the cost per FOV should go down.

Today countFov works through the cycles in groups of kCycleGroup, which is four. For every DNB in the FOV it loads the stat index from statIndex_ and increments a counter in each of four per-cycle tables. Each table is indexed by stat index shifted left and combined with the code. For 8-bit codes that is eight bits of code, and for two-bit CAL data it is four bits with the nibble picked by the DNB's parity. For 8-bit codes the grouping only saves reloading the stat index for each cycle. It does nothing about where the increments land, and consecutive DNBs usually belong to different output slots. So within a cycle the increments jump between rows of a table with indexes × codeCount_ entries. With several slots and 256 codes, that table spreads over a range much larger than the first-level cache, and that is the cost.

I want the DNBs sorted by stat index once per FOV, so that each cycle's counting touches one row at a time. A new groupByIndex does a counting sort. It takes a histogram of statIndex_ into groupStart_, turns it into a prefix sum, then places the DNB numbers into order_, ascending within each group. Then, for each cycle and each index in used, the DNBs in that index's range of order_ are counted into that index's row of codeCounts_. A row of codeCount_ 32-bit counters is about a kilobyte for 8-bit codes, so it stays in L1. The reads from the cycle's call bytes are gathered, but ascending within a group, so they still mostly go forward.

The obvious alternative is to keep the whole-table scan and tune kCycleGroup or the table layout. Neither changes the scattered write pattern. Sorting each DNB's calls into a per-slot buffer would fix locality but copy the data once per cycle. The index permutation is built once and reused for every cycle, and it costs one uint32_t per DNB, which is enough for any FOV's DNB count.

Because all cycles now reuse a single table, codeCounts_ shrinks to indexes × codeCount_. kCycleGroup and its 4-way unrolled branch, along with the branch for a trailing partial group, all go away, and foldCycle is called per cycle on the single table. I need to check that foldCycle leaves every used row zeroed after folding, because the next cycle counts into the same rows. The unrouted index is 2 × slots_, and readsPerIndex_ has 2 × slots_ + 1 entries, so it has a bucket in groupStart_. It is never in used, though, so its DNBs are grouped but no longer counted. foldCycle's clearing of that trash row stays harmless. The header comment on the counter, the codeCounts_ comment and the new members need updating. The write path's straight-through threshold changes in the same batch but is independent of this change.

Edge cases: statIndex_ values must all be below indexes, or the histogram writes out of range; that should already hold since they come from slots and the cut flag. With two-bit data the DNB number from order_ still carries the parity that picks the nibble, so it has to be the original index, not the position in order_. A FOV whose DNBs all fall in one slot, or an empty used list, must still work; the latter is already skipped.

A test should compare the totals against FqStat::getStatInfo on the formatted records. It should cover 8-bit and two-bit CAL data, several slots with DNBs interleaved between them, cut and uncut barcodes, some unrouted DNBs, an odd DNB count, and a cycle count that is not a multiple of four, since that used to take a separate path.